Packing a large map file is slower than it should be because compression keeps waiting on the disk. Writing the archive should overlap with compressing, while memory stays fixed whatever the file size, and a failed write or a stop still ends packing cleanly.

Today Compress writes through minizip's stdio functions on the packing thread. `WriteBackFile` flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB. This is only a hint to start write-back, though. The write calls still run on the packing thread and can probably stall it when the kernel throttles dirty pages. I want the writes moved onto a thread of their own that takes filled buffers while deflate carries on. I will also read input in 256 KiB chunks, capped by the buffer size, so each chunk stays in cache while minizip passes over it twice. The header comment says data moves through "one 4 MiB buffer per call", which stops being true. It should say a few fixed buffers, at most 4 MiB in all, with Compress's writes on their own thread.

The hard parts are the ends. A write that fails on the other thread must still surface from Compress as the same exception, "Could not write data into archive file '…'" with `Z_ERRNO`. A stop through the gate must end packing at once. In both cases the thread must be joined, and what was written must be a closed, readable archive.

A test should pin this down. It packs 16 MiB of random data under a 1 MiB file-size limit and checks the message and code. It stops the packing on the third gate call. After each, it compares the count in /proc/self/task against a baseline taken after one full pack, and it runs `unzip -t` on the stopped archive.